Dragging a cut point on an output's response plot should no longer be a feature. The main window still carries the drag entry points and a green "dragging" read-out colour that exist only for it. Remove this whole path so the cut editing code stays lean.

Today DragCutPoint clamps the frequency index. For a low cut it writes the read-out itself, and for a high cut it relies on the slider handler. It then sets the slider, arms tmHpLpCurve, stores FCutPendingEdit, sends the cut and paints the edit kDragGreen. EndCutDrag resets either edit to kBlack, but only if FontColour reports green. FontColour and kDragGreen exist solely for this pair, so I drop all four. I keep SetFontColour, kBlack and kGray, since the gray designer edits still use them, and I trim the colour comment to match. Leaving the helpers behind unused would only mislead.

The header comment says the plot's mouse handlers call these. Those call sites still need a look so nothing references the removed members. The file-level comment on cut editing loses its mention of the drag. The drag test goes with the feature. Slider, typed-entry and wheel tests must still pass unchanged.